Today the audio processing module ends the whole process over things a caller could survive. If the card's mixer cannot be opened or loaded, the process exits, even when the module would never touch the card. If a capture gain read or write fails mid-stream, it also exits. A sample rate below what WebRTC's resampler handles aborts on the first block. In a long-running service, one bad card or one odd file should not kill everything. The module should refuse what it cannot do and report it once on the log, so the owning node can fail its start cleanly and keep running.

Right now `AudioProcessingModule` calls `DieWith`, which writes a message to stderr and calls `std::exit(1)`. The constructor does this whenever `_get_selems(capture_elements, "PGA gain")` fails, and it does so whatever the gain control type is. A capture gain that cannot be read ("Can't get ADC Gain") or written ("Can't set ADC Gain") ends the process the same way inside `process_stream`. The existing tests only work because they are death tests: they use `EXPECT_EXIT` with the threadsafe death-test style and match `ExitedWithCode(1)` against the stderr text. Rates are not checked at all. By my probing, WebRTC's resampler aborts below 1600 Hz no matter which gain control, noise suppression, VAD or AEC setting is used, so a 1000 Hz mono file fed into a VAD node takes the process down.

My plan is to make the module report problems instead of dying. I'll add an `ok()` query and a static `processes_rate(int)` that accepts 1600 to 768000 Hz. 768000 is just the highest rate I probed. The constructor checks the rate and clears `usable` when it fails. It opens the mixer only when the gain control is `ADAPTIVE_ANALOG_AGC`, because no other mode needs the card. If that mixer cannot be opened, the module becomes unusable and logs one ERROR: "analog gain control needs the capture gain mixer of card hw:00, which cannot be opened." Read and write failures during the stream are logged once each. After that, analog gain control goes on without the card instead of exiting. The ALSA wrappers' own stderr lines stay, and the tests pin their exact text.

I could throw instead, or keep exiting and guard against it in callers. But the owning nodes already have a way to refuse a start and log it. A module that is unusable but still built fits that path: the HybridNode can check `ok()` and fail `OnStartThread` with "cannot start without its audio processing module". A refused rate can also be caught earlier, in the node's own start checks. An unusable module's `process_stream` returns an empty string. `set_stream_format` with a rate it cannot process logs an error and keeps the old format, so a good module is not broken by a bad request.

Edge cases for the rate check are 0, negative rates, 1599 against 1600, and 768001 against 768000. The test block size, `rate/100*2` bytes, needs `std::max` so a negative rate does not turn into a huge size. For the digital and no-AGC modes with a broken mixer, the card must never be opened, which means nothing appears on stderr. For read and write failures, the report has to come only once over 20 blocks, not once per block.

The tests change from death tests to in-process checks. A small `Report` helper captures stderr and the ERROR lines from `cantorix_test::LogCapture`. Rate cases check `processes_rate`, `ok()`, the exact error text, and that the module either processes full blocks or returns nothing. Mixer cases go through open/load/read failures and all four AGC types. The read and write failure cases assert the exact stderr and a single error line. `DigitalGainLeavesTheCardAlone` also asserts that stderr stays empty. This needs `log_capture.h` and `<memory>` for `unique_ptr`.

Outside this file, I still need to check `hybrid_node` so it refuses rates it cannot process and fails its start on `!ok()`. Its tests should cover a 1000 Hz file failing the start and a mixer being repaired between starts. `<cstdlib>` can be dropped from the module source once `DieWith` is gone.